The automated screenshot run covers the statistics screens but skips the consumption statistics screen (entry `s_fyxhtj`). Its pictures in the documentation are therefore missing or go stale whenever that screen changes. I want the run to open that screen and capture each of its four tabs, every one with a date range queried and results shown, next to the existing statistics captures.

`ShowStatistics` opens the overall statistics screen, fills its date range, and clicks the summary query through `QMetaObject::invokeMethod`. It then pumps events and saves `zhtj_shift` before `CloseOtherWindows`. The consumption statistics form `TFormxhtj` can only be opened by `OpenEntry("s_fyxhtj")` if it is registered in the screen list, so it also needs a `Make<TFormxhtj>` entry there, placed maximized like `zhtj`. The form has four tabs on `PageControl1`. Each tab has its own `DateRangeBox` and its own query button: vouchers, lines, ranking and staff. Writing four nearly identical blocks would repeat the same steps four times, so I drive them from a small local table of range, button and output name, and loop over it.

For each tab I switch `PageControl1` to that index first, so the capture shows the right page. Then I set the range, click, and call `processEvents` so the results render before `Save`. The ranking tab gets `from`–`to`. The others use `to`–`to`, probably because a ranking needs a span of data to be meaningful. The code assumes `findChild` finds the form after `OpenEntry`. A test should check that all four images come out with filled results. The ranking chart should also be checked so its bar labels do not overlap the bars. That is why the bar labels move to `LabelsOutsideEnd` in the chart helper.